When a tune has started over queued silence on a busy machine and other players close while it is still being made, as the game's windows close theirs, a short stretch of silence can be heard in the middle of the tune. Closing a player that has nothing queued should not touch what is heard. Whatever the other players do, the tune should sound exactly as rendered, with no gaps. The present tests do not catch this, because a hole of a few milliseconds hardly lowers the overall similarity of a whole tune, even though anyone listening hears it.

In PulseOutput::rewrite, the first frame to write again is taken as the later of at and the smaller of changed and written. When a command changes nothing that is queued, changed is at or past written, so writing starts at written. It then writes firstFrames through mixer.mixable on the premise that the new sound goes out whole, whatever of it is still being made. For a tune whose renderer has fallen behind, the part after the sound made so far is written as silence. Closing an idle player is exactly such a command: it changes nothing queued, yet it forces a write that pushes past the renderer and puts silence into the tune.

My fix is to notice that case, when changed is at or past written, and hand it to fill(0), which only writes as far as the sound made so far, and then return. Once that case is gone, written no longer needs to bound from, so from becomes the later of at and changed. I keep the earlier update of commandsAt when placements change, because that still matters whatever the later branch does. I could instead clamp the write in rewrite to what the renderer has produced, but the fills already follow that rule. Sending these commands through them keeps one place that decides how far ahead to write. Rewrites that really change queued sound still go out whole, as they should.

To reproduce this in the test I need the renderer to stall on demand, not just run slowly. I add a synthHeld flag next to synthSpeed. The fluid_synth_process hook sleeps in 1 ms steps while it is set, before the existing speed throttle. The scope guard clears it along with the other knobs, so a failing row cannot leave FluidSynth blocked for the rows after it.

I add an othersClose column to playedTuneIsHeardAsRendered. Only the new row turns it on, together with starved. In that branch, after the opening note has rung out and the output is still open, four more players, MMControl4 to MMControl7, open a short held note, all before the synth is slowed, so they are ready in the background. Once the tune's position is past 300, far enough in that its made sound covers the hold, I set synthHeld. I then delete the four other controls with a 30 ms wait before each, wait once more, and release. Deleting the controls should close their players the same way the game's windows do, though I still want to confirm that destroying an MMControl actually issues the close.

The existing similarity check passes with a short hole, so expectHeardAsRendered needs a local check as well. I walk the tune in 10 ms windows, rate / 100 frames each. Wherever the reference peak in a window reaches 1024, the heard peak in the matching window, shifted by the same start and lost offsets used for the similarity, must be above 64. The failure message gives the position in milliseconds into the tune. The loop stops at the last full window so it never reads past frames. Windows where the reference is quiet, such as between notes or in the tail, are skipped, so the gap between notes and small timing slop cause no false failures. This stricter check applies to every row, so the existing rows now also show that they have no holes.

The edge case to watch is changed landing exactly on written. The condition is at-or-past, so that case also goes to the fills, which is right because nothing queued differs. The test should show the new row failing without the fix and passing with it, while the other rows stay green under the windowed check.